The start-up configuration tests are long and repetitive. Every case builds the same fixture, loads, and then checks a handful of fields one by one, and some cases reload on top of settings left from an earlier step. That makes it hard to see what a single setting actually changes, and easy to miss a side effect on a field nobody checked. I want each precedence case written as one short entry: the settings it makes, and exactly how the resulting configuration differs from the defaults. Everything else must stay at its default, each case must start clean, and the domain lookup must happen once per load.

Today a fixture called StartupConfigTest holds a fake backend, a fake server library, an AppConfig and a SettingsStore. Each TEST_F sets a few registry or profile values, calls Load, and asserts a few fields. Some tests call Load twice on the same backend. The ClientDir test adds ClientDir on top of an earlier UsersDir, and the CopyAllMail test goes through three steps. So later assertions depend on state from earlier steps. Only the defaults test checks library.domainCalls, and each other test checks only the fields it thinks matter. If a setting changes a field the test never looks at, no test catches it.

My plan is to turn the configuration into one summary line of the fields that decide each other: host, user, users dir, cfg and spool dirs, the two .SYS paths, send name, copy address and flag, wrap, uuencode, tab, verbose, spell program, and the four placement numbers. I also keep one defaults string, with its comment that 10, 10, 262, 175 dialog units become 20,20,524,350 pixels. Each case then gives a `from` fragment of the defaults and the `to` text that replaces it, and the test compares the whole summary. This shows each case's full effect and also proves that nothing else moved. I prefer this to a field-by-field expected struct because a case only has to state its difference. Some fields the old defaults test covered stay out of the summary: mailDir, the two profile paths, optSig, optSendPrompt, optWrap, fontChoice and the other option flags. I still need to check whether they are pinned somewhere else.

To keep each case to one table row, the fake backend gets a way to apply a list of settings. In that list, a location starting with "ini:" means a section of VELMAR.INI, and a value starting with "#" is a DWORD. The DWORD is parsed with base 0, so "#0x10048" still exercises the rule that only the low 16 bits of SENDWRAP count. Every case builds a fresh backend, library, config and store inside the loop. That removes the reliance on earlier steps, so the old combined tests split into separate cases. ClientDir now sets both UsersDir and ClientDir in one case, and CopyAllMail becomes a case without a copy address and a case with one.

There are a few edge cases in the replacement. It acts on the first match only, so every `from` must occur exactly once in the defaults. "users=\Users", "host=localhost" and "at=20,20" each do. An ASSERT_NE guards against a fragment that is missing entirely, for example after a later change to the defaults. Empty `from` and `to` mean "unchanged", which lets "SendName from the profile is ignored", "CopyAllMail without an address" and "junk placement" assert that the whole summary equals the defaults. That is a stronger check than the old single x check for junk. The partial placement case uses "10,30" instead of "10,20" so the y value really differs from the default 20.

SCOPED_TRACE carries each case name into failure messages, since a single TEST now loops over all cases. Because ASSERT_NE is used, a broken fragment stops the remaining cases. I accept that, because it points to a bad table rather than a behaviour change.

Every case now also requires library.domainCalls to be exactly 1. That pins down that loading asks the server library for the domain once, whatever the host source. The cases with a domain registered under "D:\Dom" show that the domain's TopDir feeds the users directory, unless UsersDir takes precedence.